A request scope and the ticket it hands out both carry their own copies of the same failure overloads and of the rule that a send may not be kept. They can drift apart. I want the scope to pass every failure form and every task straight to its ticket, so each refusal lives in one place. The request scope tests must still build against that and keep checking the same behaviour: a scope that goes away cancels its reads and reports nothing.

Today `RequestScope` has its own non-template `guardFailure(RequestFailure::Ended, RequestFailure::Reported = {})`. It also has a separate one-part refusal and a send-refusing `keep`, and both of those call helpers in `RequestScopeRules`. The ticket repeats the same refusals. I am folding the scope's versions into forwarding templates: `keep(Task&&)` and `guardFailure(Parts&&...)` hand everything to `ticket()`. The ticket's constrained overloads then do the refusing, with the `static_assert` messages inline.

That breaks one test. In `AGoneScopeCancelsItsTasksAndTellsNobody`, `guardFailure({}, reporter)` only worked because the scope's fixed parameter types gave the bare `{}` a type. A parameter pack cannot deduce anything from a braced list, so that call stops compiling. I could keep a non-template two-part overload on the scope just for this, but that brings back the duplication I am removing. I could spell out an empty `Ended`, but that is noisy. Instead I build a `RequestFailure` that carries only the reporting part. Its exact spelling on `RequestFailure` still needs a look. It goes through the ticket's `guardFailure(const RequestFailure&)` overload, and the intent reads better too.

The test still pins the same thing: once the scope is gone, its task ends and neither the reply nor the "failed" reporter adds to `heard`. The one-part refusal is a compile-time check, so no runtime test can cover it. I need to make sure a lambda alone still lands on the ticket's refusing template and not on the `RequestFailure` overload. I am also joining the `scope.keep(read(QStringLiteral("QuerySlow"), ...))` calls onto single lines; that is formatting only.